A timeline event or character relationship can name a character from a book that neither owns it nor shares it through its series. Deleting that character in its own book then silently removes the row here. Such cross-project links should be refused with a clear message.

Right now the character model has `project_series_id` but nothing that asks whether a given character is visible to a given project. Relationship and timeline creation therefore store any character id the foreign key accepts. That includes ids from unrelated books, and those rows vanish when the other book deletes its character. I want a single check in the character model that callers can share. It is one query joining `characters` to `projects` on the project id, true when the character's `project_id` matches, or when the project has a non-null `series_id` equal to the character's `series_id`. The caller passes the refusal text so each call site gets its own message.

If no row comes back, the character or the project does not exist, and I pass without refusing and leave that to the foreign keys. The explicit `IS NOT NULL` guard only spells this out: if both series are NULL, SQL's `=` already yields NULL rather than true, so the comparison does not count as a match. Tests should cover an own-book character, a series-shared one, a foreign one being refused with the exact message, and an unknown id passing this check.